The assessment window has no way to act on its results. Users want two things. The first is an improvement plan built from the answers on screen, which they can save as CSV, print or export to PDF. The second is a comparison of the current answers with another saved assessment file, made without disturbing what is on screen. Both should stay open beside the window and update as answers change. The printed record of the whole assessment should also end with the plan.

Today frmSteamOp wires together scoring, layout, navigation, files, recovery, printing and accessible names. Menu dispatch in menuChosen has no mnPlan or mnCompare family. Nothing turns the registries into a plan, and nothing reads a second file. I am putting the work in a ResultsCommands member built after m_files, because it depends on the tree, the registries, the services and the file path. I add two menu families, mnPlan and mnCompare, and forward them. The printing component gets the plan sheets as its record appendix. I set that in the constructor body, after both members exist, rather than passing it in, because m_results is constructed after m_printing.

Comparison is the tricky part. Opening the other file through the normal Open path would overwrite the answers on screen. Instead, readScorecard builds a throwaway frmSteamOp on ScriptedServices, so it has no display, and runs Form_Load. It reads the file with readFromFile and returns scorecardOf its registries. On failure it returns nullopt with the FileError filled in. Handing this in as a function keeps ResultsCommands free of any dependency on the form. It also lets tests supply a fake reader. The form needs a registries() accessor for this.

Tests should check the following. The on-screen answers and bFileChanged are untouched after a comparison. An unreadable file reports an error. The menu items reach the right handlers. A printed record ends with the plan.